The loader no longer hands back bare images: each page it returns now carries its image inside a richer page value. The PostScript/EPS import test still treats the loader's result as a list of images, so it stops building. It should compile again and keep checking page count and rendering against Ghostscript.

In the PostScript test, the result of aiguillage::charger(fichier) is stored as a Resultat. The code then reads lu.size() against the expected page count and compares the rendered pages with what Ghostscript produces for the same file. Now that the loader returns page objects rather than plain QImages, indexing the result no longer yields something I can compare pixel by pixel. Other test files hit the same break, and they solve it either by calling .image() on a single page or by passing the whole result through a shared helper in support/pages.h.

Here the test needs every page, so I include that header and turn the result into a QList<QImage> with images_de. The later code then stays as it is. The page-count QCOMPARE should still hold, since converting the list does not change how many entries it has. I should probably check that images_de keeps the pages in order, because the comparison matches each page by its position.